The suspended-applications list is stored as text with "<|>" after each name. A list edited by hand, or written by other software, may leave out the last separator. Today the list box then hides that last name, as if it were not in the list at all. Deleting the row before it leaves a list box that looks empty while the name is still stored. The trailing name should be a full entry: shown, deletable, and recognised when the same name is added. Adding or deleting other names must keep it intact, and a plain save must write the text back unchanged.

Right now the list box shows only the text that comes before each separator. For "Mail<|>Preview" the rows are just "Mail", and the test that pins this down is named for it: the list box shows the entries before the last separator. After row 0 is deleted the stored text is "Preview" and the box shows no rows. The membership check, `listed`, already counts the text after the last separator as an entry. So the code that decides whether a name is in the list and the code that fills the box disagree, and the user cannot see or remove a name the program treats as present.

The cause is that there is no single reading of the text into entries. I want one function that returns the entries in order: every field before a separator, plus the trailing text when it is not empty. The list box, the membership check, add and delete should all work from it. Patching only the list box would fix what is displayed, but add and delete would still slice the raw text their own way. The cases where a separator is missing are exactly the ones where those slices go wrong. I also want the file comment to say that the form allows a missing last separator.

Adding needs care. Appending "Notes" to "Mail<|>Preview" must first supply the missing separator, giving "Mail<|>Preview<|>Notes<|>" and not gluing the two names together. The same applies when the only name lacks its separator, and when that name, like "Ed", is shorter than the separator itself. I suspect a check on whether the text ends with a separator could misread or overrun there. Adding "Preview" again must change nothing, because it is already an entry. Adding "view" must not match the tail of "Preview": it is a separate name, so it gets appended after the repaired separator.

Deleting removes one entry by position and leaves the rest of the text alone. Deleting "B" from "A<|>B<|>C" gives "A<|>C", and "C" still has no separator. Deleting the trailing name from "Mail<|>Preview" gives "Mail<|>". Deleting the only name gives an empty text. Deleting row 0 before a trailing name now leaves "Preview" showing as a row.

Saving is the other concern. Moving the mouse triggers a save, and that save must write back exactly the text it read. Rebuilding the text from the entries would quietly add the missing separator, so a save should not normalise anything. The text changes only when the user adds or deletes.

For the tests, I want the text-form cases to check both the rows and that the saved setting equals the input. That covers a lone name with no separator and names containing blanks and commas, to show that only "<|>" splits entries. The add cases should cover the repaired separator, the short name, the existing trailing name and the name that is only the tail of another. The delete cases should cover removing before, at and among names with a trailing name that has no separator.